The skin composer looks up the screen's twips-per-pixel itself, from the global services, whenever it draws. Because of this the drawing code depends on global state, and tests cannot set the scale they want. The caller should supply the screen scale to the skin drawing entry point, and the composer should use only that value.

At present, both composeDirectly and the reference drawThroughSlices read tx and ty from services().screen().twipsPerPixelX() and twipsPerPixelY(). Each file includes Services.h for only that purpose. This ties the nine-slice maths to a process-wide singleton, so a test has to set up the whole services layer to choose a scale. I will add a small ScreenScale struct with twipsX and twipsY next to DrawSkin in the header and thread it through DrawSkin, composeDirectly and drawThroughSlices. The alternative is an injectable screen object inside the composer, but that would keep the hidden dependency. A plain value keeps the seam explicit and cheap.

The existing guards stay as they are. composeDirectly still returns false when tx or ty is zero or less, and a default-constructed ScreenScale has zeros, so it falls back safely. Every caller needs updating: the compose helper, ctlButton::ResizenSave and shtStyles::RenderPreview now read services().screen() themselves. Tests should pass a fixed scale, probably 15 by 15, and confirm that the direct and reference paths still produce matching pixels.